The cross table page's enum for which entity (teachers, groups or subjects) goes on rows, columns or the third lookup has a name that does not say it is an axis choice. Give it a clearer name. Separately, stop the selection colour covering the active cell.

Today the page's header declares setRowKind, setColumnKind and lookup in terms of CrossKind. lookup indexes lookups_ with static_cast<int> of the value, and the page constructor and fillLookups fill that array the same way. CrossTable uses the enum throughout: thirdKind, setRowKind, setColumnKind, abbrevs, field, indexOf and build. "Kind" says little. Each value is really the choice of what one axis of the cross table shows, so I rename the enum to CrossAxis everywhere at once. I could keep a using alias under the old name, but then the code would carry two names for one thing. I keep the method names such as rowKind and thirdKind to limit churn. The enumerators and their order stay as they are, so every static_cast<int> index into lookups_, entityAbbrevs_ and entityIndex_ still lands on the same slot.

Every user has to follow the rename: the page's button handlers, lookup setup, fillLookups and rebuild, CrossTable, and the CrossTable test. That test should keep pinning down the same behaviour under the new name. The same kind on both axes is refused and columnKind stays Groups, and after the switches thirdKind is Teachers. While in the page constructor, I also set the view to NoSelection. The active cell is painted by its own rules, and a selection colour on top of it hides them.